Opening a large read-only content table, such as a volume's sentence table, loads every field of every row into memory. Yet the search forms in fields A1 to A4 are only read by the search, which already keeps its own copy. These texts are therefore held twice. Fields that the table definition marks as not kept in memory should stay in the file for tables the program never writes. They should still read like any other field, with the same text encoding and view lifetime. The search also needs one consistent pass over them, in primary order.

Today `SharedTable::Load` selects every column and packs each row's cells, converted from UTF-8 to Windows-1252, into the arena. Each `Row` holds `fieldCount_` cells, and every reader addresses a cell with `row.Cell(fieldCount_, field)`. That covers key comparisons in `UpperBoundOfKey`, permutation sorting and `CellAt`. The search then walks the rows through `CellView` and copies the pieces into its own structure, so the forms occupy memory twice for as long as the table is open.

My plan is to separate a field's index from its cell position in a `Row`. At construction I build `slot_`: each field kept in memory gets the next cell and bumps `rowCells_`, and each field left in the file gets -1. Only a read-only table can leave fields out. A writable table keeps whole rows, because its insert and update statements still bind every column. I could filter by kind or by name instead, but the definition's `inMemory` flag is the one place the engine and the search agree on. A small `CellOf` helper maps field to slot. Every in-memory access goes through it, including the key comparator in `Load`, so the key field must always be kept.

The select statement then lists only the kept columns after rowid. `Load` sizes its buffers and row header by `rowCells_` instead of `fieldCount_`. `ConvertCell` depends on the field's definition, so it must receive the real field index, not the slot. I build a slot-to-field vector for that.

For single reads, `CellAt` falls back to a `Fetched(id, field)` call when the slot is -1. This uses one prepared statement per field, held in the connection's `fetch` map, with `WHERE rowid = ?`. The converted text goes into `fetched_`, keyed by (id, field). That cache matters because callers get string_views and expect them to live as long as views into the arena. Entries therefore persist until `Load` runs again and clears them. If preparing or stepping throws, I erase the half-made entry so a retry does not return an empty string. A missing row simply yields an empty cell.

For the search, per-row queries would be too slow, so `ReadFromFile` streams the requested fields for all rows. It orders by rowid and relies on that matching primary order. I only allow it when the key is an integer, which probably makes it the rowid, and throw otherwise. It first calls `SyncWithDisk(false)` so the loaded rows match the file. It then opens a read transaction, unless one is already open, and checks `DataVersion()` against `dataVersion_`. It verifies each streamed rowid against `rows_` one for one, and the final count too. Any mismatch throws "the file changed while it was read". If it opened the transaction itself, it rolls back on error. Each row's texts are converted into reused strings and handed over as views, not kept. The search's `ReadTexts` switches to this single pass over A1 to A4. `Table` gains a public `ReadFromFile` that takes field names. Its implementation is outside this file and still needs writing.

A test should write rows out of key order and check `CellView` on a left-out field. It should check that a left-out field still comes back in Windows-1252, and that a view taken earlier stays valid after other reads. It should check that `ReadFromFile` yields rows in primary order. Finally, after another connection updates one row and inserts another, a new pass should reflect both, with `RowCount` and `CellView` agreeing.